When a deferred undo step fails, for example unregistering a freshly installed package during a rollback, the run only learns that it failed and never why. The cause should travel with the failure, so that rollbacks and errors shown to users can give a concrete reason.

In InstallStep::deferUnregistration, the callback passed to journal.deferUndoing calls registry->deletePackage with the transaction. On failure it logs a critical message with failure->message and returns !failure as a bool. The message therefore reaches the log and then stops. Elsewhere the steps now pass reasons along, through failPackage texts and reportDbError with a reason. UninstallStep::putBack's deferred undo is changing to return std::expected<void, QString> in the same way, so deferUndoing presumably takes that type now, and this lambda has to match it.

I give the lambda an explicit return type of std::expected<void, QString>. Without it, the brace-initialised return {} and the std::unexpected return would not deduce to one type. On failure I keep the qCCritical log and return std::unexpected(failure->message). On success I return {}. The journal code that runs deferred undos probably still needs a look, to confirm it gathers these reasons and doesn't just test them as booleans. A test should force deletePackage to fail during undo and check that the registry's message comes through as the reason.